Drawings with many clips cut from the same picture paint slowly. Today every clip decodes its source picture again on each paint, even when the clip just before it used the same picture. Within one paint call, clips should reuse a picture that was already decoded instead of loading it again. The picture each clip draws must stay exactly the same.

At present paintRectangular and, when there is no cached round result, paintRound each call loadClipSource on their own. That call decodes the picture, applies the turn and mirrors, and returns a fresh ClipSource by value. A drawing that cuts many clips from one picture pays that decode for every clip on every paint. PaintResources already lives for exactly one paint call and holds the fonts and pattern definitions, so it is the natural owner of a small per-call share of decoded pictures. Its comment is to say "the picture its clips decoded last", so it probably keeps only the most recent picture. A longer-lived cache would raise questions about invalidation when the drawing changes, and one call's lifetime avoids them.

PaintTarget's resources pointer can be null, so I'll write one helper that uses resources->clipSources().load when resources exist and otherwise falls back to loadClipSource into a caller-owned ClipSource. Both paint paths then hold a const reference and run the same ok() check. The reference into the share has to stay valid while the clip is cut. That holds as long as nothing else loads into the share before the clip finishes. A test should confirm two things: clips sharing a picture paint the same pixels with and without resources, and clips with different pictures, mirrors or rotations don't get each other's bitmap. The latter depends on how ClipSourceShare matches clips, which I still need to check.